When a procedure with several STRATA variables prints a plot and then the tests, both legends come out titled "Legend of the Plot Symbols". The legend printed after the tests has no symbol column; it only numbers the strata. That title misleads readers of the listing and of the JSON output. It should read "Legend of the Stratum Numbers" in both outputs. The legend after the plots should keep its current title.

Both legends use the Stat.Korvante.Legend template. That template shows the Symbol column unless the node carries a SymbolOff dynamic. The title, though, comes from the node's own label, and that label is the same in both places. So the tests' legend gets the plot title even when its Symbol column is switched off. SymbolOff is the one marker that already tells the two legends apart. I would rather key the title off SymbolOff than add a second label or a second template. Otherwise the procedure would need to set the title separately, and it could drift from the column rule. So the template gets an alternative title and the name of the dynamic that selects it. tableTitle returns that title when the dynamic is set and is nonzero. The dynamic may be numeric, or it may be text other than empty or "0".

The test should pin down the counts for a run with plots and tests. "Legend of the Plot Symbols" appears once. "Legend of the Stratum Numbers" appears once. The "Stratum  Symbol  sex  ph_ecog" header still appears once. For a tests-only run (with notable), "Plot Symbols" must not appear in the listing at all. The new title must appear in the listing and as the JSON "label". Nothing should be logged about a legend. The single-STRATA case, with no legend after the tests, should stay as it is.